Several source files in the repository are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and trailing comments are aligned by hand. The tree should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this BMP test file, two places disagree with the formatter. First, the `ramp` helper returns a four-value initializer on a single line that runs past the column limit. Second, the list of questionable-suite file names in the `LongHeaderPalettesAndOddOffsetsInQuestionableFilesMatchReferences` test breaks at a different spot than the formatter would pick. I am not changing any behaviour. The `ramp` values stay `i`, `16 * i % 256`, `255 - i` and `255`. The eight file names keep the same order and spelling. This is purely whitespace, so I rewrap the lines exactly as the formatter produces them rather than choosing breaks by hand. Hand-chosen breaks would be reverted on the next format pass.

The same cleanup reaches other files. In some, over-long calls and declarations get wrapped. In others, short functions and loops that fit get joined onto one line, such as `inRange`, `md2Normal` and `writePng`'s declaration. Trailing comments in the BMP encoder lose their manual alignment. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check is the real pin.